The image list behind "LW Image List 5" has three problems. It is one process-wide list, so every host shares the same images and tests have to clear it by hand. It decodes files with a small single-header decoder, so only a few formats load. Its spot lookup ignores the spot size a module passes: a blended spot is always a plain bilinear read, so a shrunk texture aliases. The list should belong to each host, read the formats a real image library handles, and filter blended spots over the footprint asked for.

Right now the service functions all go through `sceneImages()`, a function-local static list. `first` and `next` copy the whole vector of IDs on every call just to find one neighbour. `load` opens the file with stb_image, picks an 8-bit, 16-bit or HDR path, asks for four channels and scales them into floats. It takes `hasAlpha` from the channel count it gets back. `spot` wraps u and v into the image and, when blending, interpolates bilinearly between the four pixels around a half-pixel-centred position. The `spotSize` parameter is thrown away, and a comment says so.

I want the list owned by `Services`, with the table functions finding it through `currentServicesOrNull()`. Between hosts there is then no list at all. Every entry point has to handle that. Reads return black or zero, `load` and `sceneLoad` return null, `hasAlpha` reports 0, and `spot` and `rgb` still clear the caller's colour. Walking the list should not copy it each time, so I give `ImageList` its own `first`, `next`, `count` and `remove`, each taking the shared or unique lock.

For reading I use OpenImageIO, which the tests and the thumbnail writer in the panel command also move to. I open the file once myself first so that a missing file still fails with the `strerror` text the existing test expects. Only after that do I let `ImageInput::open` report format errors. If OIIO gives no error text, I fall back to a plain phrase. I read every channel as float with unassociated alpha, so a pixel read is the pixel as painted. I then spread the channels over RGBA: grey fills all three colours and a missing alpha is opaque. `spec.alpha_channel` is not always set, so for two or four channels I take the last one as alpha. An image of zero size, or one with no channels, is rejected by name.

For filtered spots, a mip pyramid I build myself would work, but OIIO's TextureSystem already does trilinear MIP filtering with periodic wrap. I use that with `automip`, and I clamp the spot size to 0..1 as the filter width. A non-finite size counts as zero, which gives a plain bilinear read of the full image. I would rather give each list its own texture system. But destroying a private system with the packaged library frees it through the wrong type, so all lists share the library's process-wide one. That means a reload must `invalidate` the filename, or a file changed on disk would be filtered from a stale cache. The texture handle is then stored on the image.

The unblended path also changes. It now takes `floor(s * width)` instead of rounding a half-pixel-shifted position, which is the natural nearest pixel for u in [0,1). The order of t is kept, with row 0 at v = 1. `ImageList` now needs a constructor and destructor out of line, because the `Textures` member is an incomplete type in the header.

Tests should pin down a few things. A missing file still fails with its `strerror` message, and a garbage file fails with its name in `lastError`. With no current services, every entry point returns null or black. PNG alpha comes through unmultiplied, and the half-transparent white stays white. Grey PPM channels fill all three colours. A blended spot with a large size averages toward the image mean, while size zero matches bilinear. Reloading a rewritten file returns the new pixels.